Move analysis and move review run their opening solve silently, so a user sees none of the texts a normal solve prints: no progress, no result report. It should be possible to hand both an output that receives those texts just as a plain solve would, with analysis results unchanged. A watcher or progress display should also be able to reach the underlying solver, to cancel it or show its progress.

Right now `analyseMoves` gets the optimal length from `solveWithFirstMoves`, which does the whole solve by hand. It fills `SolverState`, calls `buildSharedFrontier` and `runSharedDeepening`, times itself with `steady_clock`, and turns the state into a result with `solveResultOf`. `solveStart` is a second path that does call `solver_.solve`, but always with a `QuietOutput`. Neither path lets a caller see the solve, and the hand-made one copies what `Solver` already does. My plan is to make `solveWithFirstMoves` call `solver_.solve(board, output)` after setting the options to the shared design, keeping the current thread count. I then drop `solveStart` and the chrono include. `analyseMoves` and `reviewMoves` take an optional `SolveOutput*`, and when it is null they fall back to a local `QuietOutput`, so existing callers keep working. A public `solver()` accessor gives a watcher the solver that runs over the analyser's record.

The catch is that the first-moves search needs to know where the last shared iteration stopped, and `Solver::solve` hides that. So `runSharedDeepening` will record `sharedWinner` and `sharedActive` in `SolverState`. `findFirstMoves` can then continue after the winner, but only when the design is shared, `maxThreads > 1`, and `frontierDepth < length`. Other cases probably go to `firstMovesByNeighbour`. An unsolved result or a length of 0 returns 0 at once. One side effect to keep in mind: `setOptions` leaves the solver set to the shared design after the call. Tests should check that a supplied output gets the same texts a `Solver` writes for that board, and that lengths, verdicts and first-move bits match the old results for single-thread and multi-thread runs.